Edits to the user's paper store, such as adding a document's paper or deleting one, are only written when the store object is destroyed. A crash loses them, and a failed write on exit is swallowed silently. Each change should be saved at once, and a failure should be reported. A merge into the store should also refresh the main form's printer settings.

Today the header declares the data module with a unique_ptr to TPapersV2 and nothing else for the papers. The TPapers destructor writes a modified store back and swallows any error, so paper selection and deletion rely on that late write. I want one shared helper, SavePaperStore, declared here beside LoadPreviewImage. It calls Save and returns true, or, when Save throws, shows the exception's message through AppShowMessage and returns false. Because Save leaves the modified state set on failure, a later save retries. The panel calls it after AddOrReplace and Delete. The TdataMain destructor calls it once more if the store is writable and still modified, so a pending failure is reported rather than lost.

For merges I hold a shared_ptr to a std::function listener in TdataMain. That is why the header needs <functional>; the forward declaration of TPapers is for SavePaperStore's parameter. The listener reloads the main form's paper print setting. A test should check that a failed save returns false and leaves Modified() true.